Filters that compare UPPER(column) with a constant always fall back to evaluating every record. This happens even when the table has a case-insensitive index on that string column. Such filters should be answered from that index wherever the result is guaranteed to match evaluation, so that case-folded lookups stay fast.

Today ComparisonLevel and IndexedNode take node.left as the column. They give up unless it is a plain column, and the case sensitivity comes only from a case-insensitive string comparison. A case-insensitive index stores upper-cased values as its keys, so UPPER(c) maps straight onto it. It needs one helper that both callers use, and I'll declare it next to ChooseIndex in the class. The helper returns the underlying column and the case-insensitivity to use, or null. When it returns null, ComparisonLevel reports kLevelNone and IndexedNode falls back to Evaluated.

A case-insensitive comparison of UPPER(c) is the same as one of c. For a case-sensitive comparison, only =, <>, IN and NOT IN work, and only when every constant is a non-null literal that FCollation.Upper leaves unchanged. A lower-case constant can never equal UPPER(c). Ordered comparisons stay with evaluation, since upper-casing does not preserve the collation order. Tests should cover UPPER(c) = 'ABC' using the index, 'abc' and < going to evaluation, IN lists with one lower-case item, and NULL in a list.